Normalizing a very large input peaks in memory at the separator step when an earlier step has already changed the text. At that point the current text, a second full-size text buffer and the pipeline's largest segment map all exist together. The separator step only deletes characters, so the second text copy is waste. The normalized text and map should stay the same, with a lower memory peak.

Today every pass that changes the text writes a whole new string into `scratch.text`. `apply` then swaps it into `owned` and swaps the new map into `map`. The separator pass only absorbs runs, which means deleting bytes, yet its Writer still moves the spare buffer into `b.out`. It reserves about `in.size() + in.size()/8 + 16` bytes there and appends every kept span. That buffer sits beside `owned` while the map is built, and the map is probably the biggest allocation in the pipeline. My plan: once `map_is_identity` is false, `owned` is ours to edit. So I free `scratch.text` and point `scratch.in_place` at `owned`. The Builder then records segments only, with `write_text` off. When the pass reports a change, it memmoves the kept spans down over the runs, front to back, and resizes.

When the map is still identity, `current` views the caller's source and we own no copy, so that case keeps the normal path. `apply` then skips the size check and the text swap, because the length only shrinks and stays within the bound already checked. I must clear `scratch.in_place` on every exit. A pass that reports no change must leave `owned` untouched. Tests should compare text and map against the old two-buffer result. Cover runs at the very start and at the very end, adjacent runs, and separator as the only pass.